Profile package readers can only restrict samples to a single contiguous phase range. They also have no cheap way to get per-tile cycle readings. Every sample query materializes full steps, even when a caller only wants start and end cycles. We want three things. Sample selections should accept several phase ranges at once. Callers should be able to walk each selected tile's cycle pairs without paying for step decoding. The reader should list the semantic regions named in step metadata, each with the first and last phase its steps occupy, ordered by first phase, so tools can select samples by region.

Right now `SampleSelection::phases` is an optional single half-open pair. The version-1 source tests it inline, comparing `step.phase` against `first` and `second`. The version-2 source passes the optional pair into `read_steps`. Region-based selection needs the union of several ranges, because a semantic region may recur across non-adjacent phases. So I'm changing `phases` to an optional vector of `PhaseRange`. I'm adding two helpers so each source stops repeating the bounds logic. `selects_phase` returns true when no selection is set, or when any range contains the phase. `phase_bounds` gives a covering range that lets a source prune early. Empty or inverted ranges are skipped there, and if nothing remains it returns [0, 0), so the caller keeps nothing rather than everything.

For cycles-only reads, `PackageReader::for_each_tile_cycles` just forwards to the source. Version 2 can skip step decoding through a new reading mode. Version 1 simply reuses `for_each_profile_tile`, because its phase filter needs the step anyway.

`semantic_regions` collects `(phase, name)` pairs from a new source hook, `for_each_region_phase`. It folds them into a map keyed by name, using a transparent comparator so `string_view` lookups don't allocate, and tracks min and max phase per name. It then stable-sorts by `first_phase`. Because the map iterates alphabetically, regions that tie on first phase come out in name order, which keeps the output deterministic.

Other call sites that built `phases` as a single pair still need updating. I need to check every constructor of `SampleSelection`.

Tests should cover:
- a selection with two disjoint ranges, on both package versions
- an empty range or an empty vector selecting nothing
- cycles output matching the start and end values from `for_each_profile_tile`
- region ordering, including ties and a region spread over several phases